The search screen's dictionary sources don't work yet. Choosing a lookup or grep dictionary in the source slider does nothing, and an explicit submit never returns to the view a query was last used with. The scroll position is never saved, and the search history gets no entry for the deck search. I want lookups to show the article and greps to list matching lines. Opening an article from grep results should keep a way back to those results. Recovery should reopen the last-used source at the position where the user left it. That position has to survive leaving the view, backgrounding, closing the app and closing the screen.

Right now the history and dictionary work is still a placeholder. `tryRecover` ignores the deck, clears the lookup and grep uuids, rebuilds, and runs a deck search for a non-empty query. `captureAndFlushScroll` completes at once. The slider's `onLookupSelected` and `onGrepSelected` are empty lambdas. The explicit submit only does the immediate input-history submit. `prefillFromHistory` already reads `resolvedSource` from the latest entry but never passes it on, so recovery can't know which view to bring back.

The fix starts with views to switch between. I'll build a lookup article view and a plain grep container next to `m_resultsView`, both hidden, and put them in the shell's children. The slider callbacks go through dedicated handlers for the deck, lookup and grep sources. `rebuildResults` shows the phrase list only when neither dictionary mode is active, or while the recovery spinner is up, and `rebuild` also calls `rebuildDictViews`.

A "Back to grep results" button in the bottom row restores the saved grep view. The saved view has to be dropped wherever the mode resets: on a form submit that leaves lookup mode, in `changeDeck`, and in `handleSearchScreenActivated`. That last one also has to reset the lookup loading, done and failed flags, the article, its uuid, and the highlighted line state, or a stale article survives a reactivation.

The scroll work needs timers, so I'll take three from the injected `UiTimerFactory`, or the system one when none is given: persist, quiet and recovery spinner. Tests can then drive them. The position is captured when a user scroll ends and persisted 300 ms later. Leaving a view flushes it at once. That covers several paths. An app state change to inactive, hidden or suspended starts a flush. An `ExitHandlers` entry, guarded by `ScreenLifetime`, awaits `onExitRequested` so `MivorApp::shutDown` can wait on it after draining history. The destructor flushes with `startGuarded`, which runs straight up to the write, so nothing of the screen is touched afterwards.

Before that flush the destructor stops the timers and removes the exit handler. After it, it tears down history recording and deletes `m_lookupView` explicitly. The article renderer unregisters from the anchor controller, and that member is destroyed before the child widgets would be.

A few ordering details matter. `onFormExplicitSubmit` queues the flush before `tryRecover`, so the recovery lookup sees the write. `onSearchHistoryItemSelected` should call only `submitQuery`, not `putQuery` first, so the old view's position is saved under its own query before the text changes. Go-up should leave `m_isGoingUp` set until the user scrolls, because the top is not a position worth capturing. Clearing it in `handleSearchScreenActivated` goes for the same reason. `maybeLoadNextPage` must not fire while recovery is paging forward on its own, or the two loops would race.

Query edits now arm the deck-record timer. A real change of the normalised query abandons the recovery, which bumps its generation, and clears grep mode. `emitImmediateSubmit` flushes the pending deck record, and activity events arm it.

Lookup and grep answers carry no request id. They have to be dropped when the dictionary, the query or the open article changed while the request was in flight. Recovery steps likewise go on only while the screen lives and the generation is still their own. The page-forward loop stops at the first page that fails or adds no rows.

Tests should pin down the following. A grep of "run" lists both articles. Opening X keeps the grep view, and both Back and the button restore it. A stale grep or lookup answer is discarded after a query edit. The deck record is written once, whether by the timer, an immediate submit or exit. The scroll position persists through the fake timers. Recovery reopens the recorded source.